The session code that applies INI settings still writes coded options as bare integers. The autocorrelation mode is stored as 0, 1 or 2, and the heteroscedastic error model as a raw int. Other code now reads and writes these options through their named enumerations. This file should do the same, so each stored code is named and checked by the compiler rather than being a magic number.

Right now ApplyAutocorrelation writes kmOptAutocorrErrors with SetInt. It gets there by casting a phi of exactly 0.0 or 1.0 to int, and any other phi becomes a literal 2 with the value itself stored in kmOptAutocorrParameter. ApplyErrorModel passes dict.iHetErrorModel straight to SetHeterOptions as an int. The report header now compares against kmAutocorrErrors and kmErrorModel enumerators through session.Get<>, and the calculator compares against kmAutocorrErrors enumerators through kmWeightingMode. Probably SetHeterOptions now takes a kmErrorModel, given that the options test calls it with kmErrorModel::kVarCovMatrix, so the int call site has to adapt.

For autocorrelation I pick the enumerator explicitly: kUncorrelated for 0.0, kEstimated for 1.0, kSpecified otherwise. A cast from the double would just carry the old number trick forward. The existing comment about not truncating phi = 0.5 still applies, and the specified branch still stores the parameter. The INI error model is read as an int, and a negative value still leaves the definition's model in place. A non-negative value is cast to kmErrorModel. A code with no name, such as 3, passes through unchanged, which I should note. A test should pin down that 0.0, 1.0 and 0.5 read back as their enumerators, and that 0.5 keeps its parameter.